The shared test helper that builds a fake `tailscale status --json` report always marks every Mac as online. The tray menu tests therefore keep their own hand-written JSON to get a peer that is offline. Tests should be able to build offline peers with the same helper, so each fixture stays short and uses one report format.

Today statusReport takes a list of host names and a BackendState and writes one peer per name: "mac-n.ts.net." at 100.64.0.n, with "Online":true hard-coded. The tray menu test needs three Macs where the third is offline. It can't say that through the helper, so it carries a raw string literal with its own DNS names and omits Online for "Cy". I want that test to call statusReport with the names and a per-peer online flag instead. If I wrote a second helper for this case, the two would drift apart. An extra trailing parameter that defaults to an empty list keeps every existing caller as it is.

For the per-peer flag I use online.value(i, true). A missing entry, or a list shorter than the names, then means online, which matches the old behaviour. The peer should get an explicit "Online":false rather than lose the key. That differs a little from the literal it replaces, so the tray test's expectations for the third Mac still need a look. A test should confirm that the offline peer in that report is treated the way the old fixture's third peer was.